The registry rebuild files variable rows by rules of its own, while the variable editor's save check judges the same rows by different ones. The rebuild matches a kind's display text exactly but the clock views ignore letter case. It treats any scaling starting with "=" as DDE, drops subscribed unsigned 16-bit rows separately, and checks the device address itself. A row can therefore pass the editor and then land in another table at run time, or be missed by the kind counts. The rebuild should file every row exactly as the editor's check does.

Today the rebuild has two places that decide what a row is. When counting, it takes the kind index from valueKindIndex(display) and the clock group from clockGroup, which compares the display text exactly against the date and time function names. When loading the per-kind views, each row is filed with local tests. A data type equal to ProgramVariables marks a program row. A scaling that starts with "=" marks a DDE row. An unsigned 16-bit row with a topic is skipped. A device row is kept only if isDeviceAddress accepts the trimmed scaling. The editor's save check in ProgramSourceCheck makes its own, slightly different judgement. It probably reads the source trimmed, recognises "*" and "=" prefixes and treats a subscribed row through the reload helpers. Nothing forces the two to agree.

The cause is that the filing rule exists twice. I want it once, in a shared registry helper that both the editor check and the rebuild call. That helper is formulaWork, reached through FormulaRows.h. It takes the row text (notes, data type, display, scaling, default data, topic) and returns the kind and the table (None, Device, Dde, or a program table). I could patch each local test until it matches the editor, but the editor check is moving onto the same row text anyway. A second copy would drift again the next time either side changes.

In the view loop I therefore build the work from the row, and skip the row when its kind is not the view's kind k or its table is None. Program versus device comes from whether the table is Device, and DDE from the table being Dde. The old topic check for unsigned 16-bit and the device-address check go away, because the shared rule has to cover them now. I need to confirm that formulaWork really returns None for a subscribed unsigned 16-bit row and for a device row whose scaling is not a valid address. Otherwise rows that were dropped before would start to load. The fillRecord flag for DDE stays limited to unsigned 16-bit. With the local constant Kind16Unsigned gone, I write int(ValueKind::UInt16) there directly.

The kind check against k matters because a view can probably yield rows whose display differs only in letter case, or rows that are really of another kind. Those should not be counted twice or loaded into the wrong table. For the same reason the counting pass uses formulaKindOf instead of valueKindIndex. clockGroup ignores case, so the date, time and date-time functions are grouped as the clock views group them. The counter function is still compared exactly against kind::FunctionCounter. I leave that alone here but it deserves a look.

Elsewhere, ReloadRules::initialValue should decide "ASCII" with formulaKindOf too, and use the shared scalesByOwnName test for the own-name formula case. The editor check then calls the same helpers, wraps scaling and pass errors so the message names the field, and states that nothing was saved.

Tests should pin down what the editor refuses and what the rebuild loads. A subscribed float, double, 32-bit or boolean variable with a broken formula is refused, with the message naming "Formula Expression". A DDE boolean or ASCII variable with a broken scaling is refused, naming "Scaling / Default Data". A subscribed unsigned 16-bit variable is saved, because its timer leaves it alone. After a run, every kind's timer works the saved rows with no fault in the log. A rebuild test should also check case-differing clock displays and a row that a view yields under the wrong kind.